The Model is one flat bag of fields, with layout() as an accessor beside direct members such as stepsDone, flowLayout, channel, mainFlow and selectedColumn. It is hard to tell which state belongs together. The model should be grouped into named parts: layout, run, solution, view, editing, grids and constants. Every caller, this test included, should reach state through its group.

The file-error test builds its attempts list by calling s.m.layout() for the layout save and read. For the fields case it sets s.m.stepsDone to 11, so the menu item is present after a run's tenth step, and it copies the layout into s.m.flowLayout. Once the model is split into groups, layout becomes a plain member holding the channel and nColumns, stepsDone moves under run, and flowLayout moves under solution. The old spellings then fail to compile, so the test has to follow. I keep its setup the same and only change the paths: s.m.layout, s.m.run.stepsDone, s.m.solution.flowLayout.

Keeping a layout() accessor as a shim is tempting, but the batch code, the main window and the other tests all move to member access together. A leftover accessor would keep the two spellings alive side by side. Nothing in what the test checks changes. It still expects every save and read into a missing directory to give a reason in the chosen language, without the library's English text.